Finding where a group of notes can start is slow when no start fits: every candidate start is tried, and each tie attempt walks every whole-32nd length up to the bound and every ordering of parts. Failing searches are common, so this dominates. The tie check can also accept a tied group whose last part starts at or after the note's release, or whose release lands past the end of that last part. I want the search bounded to the starts and lengths that can plausibly work, and ties accepted only when the release falls inside the final tied part.

Today the start search sorts `candidates` in descending order, leaving the first entry in place when `before` is empty. It then makes two passes over the whole list, first without ties and then with them, calling `fitsOneGroup` on each candidate that is at or after `released` and on the grid. A group found far back is rare, so I will cap the list at seventeen entries: the possibly unsorted first one plus the latest sixteen. I will also try ties only at the first four entries. Both are heuristics and will lose the rare distant or early-tie fit. That is the trade I accept, and a test should pin it down.

Inside the tie branch, `n` runs from the ceiling of (release − start)/unit while the end stays within `bound` and `n` is at most 64. A part is never longer than a dotted whole, which is 48 units of a 32nd. If the release must fall in the last part, the total cannot reach release − start + 48 units, so I stop `n` there. Because the release belongs in the last part, any order whose last part starts at or after `release` is useless. I will reject it, together with single-part orders, before summing the parts, which also saves the sum.

For each chord note, `target` is the note's off time measured from the start of the last part. The check already requires `target >= 1`, but it never caps `target`. I will also require `target <= last` before calling `tieEndExact`, so the note must end inside the final part. Tests should cover a tie whose release lies in the last part and is accepted, a case where the release lies beyond the last part and is now refused, and a fit that only existed beyond the seventeenth candidate and is no longer found.